The player's policy still depends on a GStreamer-side report type, BusReport, which is declared in the hosted GStreamer layer. The report of what happened in a pipeline should be a plain type that the player owns, so the player can act on pipeline events without knowing about the GStreamer layer. The pipeline header and its bus event should carry that player-owned report.

Right now this header's BusEvent carries a generation and a const BusReport. The takeTitle comment says a BusReport of kind TitleWaiting tells the caller when to look for a title. BusReport is defined in the GStreamer bus-decoding header next to decodeBusMessage. The slot that owns the pipelines is becoming a player-facing stream-pipelines interface, and it now emits the report straight to the player. So the type has to live on the player side, as PipelineReport in the player's pipelinereport header, with the same kinds and fields. Keeping BusReport as an alias would leave the player naming a GStreamer-layer type, which defeats the point.

In this file the change is only a rename. The BusEvent constructor and its report member switch to PipelineReport, and the takeTitle comment changes to match. Nothing else about the event or title handling changes. The decoder and the slot's customEvent forwarding already use PipelineReport; any tests or includes that still mention BusReport also need updating; I should grep for them. Tests should pin down that each decoded kind still comes out with the same fields. They should also check that the slot only forwards reports whose generation matches the current pipeline.